Network locations for sync rules can be typed in three ways: an smb:// URI with an optional port, a Windows UNC path with backslashes, or a forward-slash //server/share path. All three should be understood and split the same way, into the share itself and the folder path below it. A bare server with no share, a local Unix path or a drive-letter path must not count as a network location. Users type all three forms, so each one has to work.

Sync rules already insist on a network drive; the existing test expects Sync.LastError to be MustBeNetworkDrive when combining with a local folder. I need one place that takes what the user typed and decides whether it is a share, and if so gives back a canonical smb:// URI for the share plus the remaining path. Putting this in a platform-level shares header, not inside the sync rule logic, probably lets other callers reuse it. The result type exposes Uri() and a Rest field. Uri() is built from host, optional port and share name, so the UNC form turns into "smb://server/users".

The edge cases the test should pin are these. A trailing slash after the sub-path is dropped, so Rest is "a/b". A port stays in the URI. Backslash separators are normalised. A share with nothing after it gives an empty Rest. A server with no share is rejected. A plain absolute path and a drive-letter path are rejected. Whether the sync rule validation itself calls this parser still needs a look.